The answer and command-context types sit in the server layer, so catalog commands and their test fixture depend on the server just to take a context and fill an answer. Commands should depend only on a command layer that the request frame also sees, keeping the frame and the commands apart.

Today the catalog test fixture includes "server/answer.h" and "server/command_context.h". It holds a server::CommandContext and hands it out through ctx(). Every catalog header declares its entry points (LoadSet, CgProduto, Auth, Permissoes, the client searches) with server::CommandContext and server::Answer. So the catalog layer reaches into the server for two types that are really about commands. The plan is a command namespace that holds Answer, CommandContext and a Dispatcher. Through the Dispatcher, the frame asks the command table for a request's secret and runs the command, without ever naming a command itself.

I'll move the two types rather than alias them in the server namespace. Keeping aliases would leave the old dependency looking valid. Here the fixture only needs the includes and the ctx_ member and accessor type switched to command::CommandContext. Its members and the folder handling stay the same. Every catalog header already has the same rename, and the build setup needs a look. The existing catalog tests should compile and pass unchanged apart from the type names, which shows that only the types moved and no behaviour changed.